In a generated room of the alliance game, castles with tower tiles get their towers in the wrong place. Every tower ends up at column 453 instead of on its tile. The generator's per-slot tower record puts the tower template first and the cell after it, but the code that binds towers to cells reads the cell from the front of the record.

Each castle's tower slots should hold, in the order the tiles are found, a tower of the castle's owner on that tile's unit cell, in the kingdom's field army. A test on a generated map should confirm this.

Today a city's tower record holds only the cell. `StoreTowerCell` copies x into the first four bytes of `towerCells[slot]` and y into the next four, and `TowerCellOf` reads them back from the same offsets. That is consistent with itself. The generator's record, though, probably starts with the template number and follows it with the cell. That would explain the symptom: a reader that takes x from offset 0 gets 453, the tower template, so every tower lands at column 453. The fix has to make one layout the truth for writer and reader alike.

I could adapt the generator to the two-field layout, but the generator's form is the one the data already uses. So I'm aligning this code with it. The record becomes template, x, y, strength, written as four int32 in one copy. `TowerCellOf` then reads x from offset 4 and y from offset 8. That way, whoever fills the record, the binding reads the real cell. Whether any other reader of `towerCells` assumes the old offsets still needs a look across the project.

Strength needs a value to store. The natural source is the tower troop's own officer, through its `kMaxHp`. In `InitArea` that means building the tower with `MakeTower` before storing the record, not after. The officer pointer can be null, so the strength falls back to 0 in that case rather than dereferencing. The slot bookkeeping stays as it is. Towers still only fill up to `kTowerSlots`, and `towers[towerCount++]` still takes the new troop. The unit row is still `(r - 1) / 2`.

Testing needs two things the fixture lacks. The first is a way to start the room as the alliance game, since only that kind builds towers. I'll give `StartGeneratedRoom` a `gameKind` parameter that defaults to the current 2, so existing tests don't change. The second is a general table that reaches template 453, because the demo's table ends before it. A derived fixture can rewrite `general.ini` before the game starts. It reads the row count and row size from the header and checks that the file length matches. It then repeats the last row up to 453 and gives row 453 its person number and an hp and max hp of 300. Finally it updates the header count. That lets the test check the tower's officer by number and strength.

The test should do more than catch a tower at the wrong place. For each castle it rescans the area the way the generator does. That scan goes row by row from `areaBounds[1]` below `areaBounds[3]`, and column by column from `areaBounds[0]` below `areaBounds[2]`. It looks for overlay tile 0xE41 and stops at six. For each found tile, the matching slot must hold a tower whose `cellX`/`cellY` equal the tile's unit cell. That tower's owner must be the city's side, its home city the city, and its officer template 453 with hp 300. It must also be present in the owning kingdom's `fieldUnits`. Slots past the found tiles must be null.

One edge case needs guarding. A seed whose castles have no tower tile would pass vacuously, so the test also requires that at least one tower was counted. The seed is fixed, so the map is deterministic, and asserting a positive count is a fair guard that the scenario really exercises towers.